The test sources are laid out by hand in ways that drift from the project's formatting style. Examples are hand-packed initializer tables and long lines wrapped arbitrarily. Reformat them to match the formatter's output, so formatting checks pass and later changes show only real edits, with no test behaviour changed.

In this test, the `terms` table in `KeepsEveryListWholeAndInTermOrder` packs several term/count pairs per line, with column padding added by hand. The last entry, the 96-character 'z' string, already sits on its own line. The formatter doesn't preserve that layout. It probably puts one pair per line here because the table ends with a trailing comma. Elsewhere the same formatter pass rewraps things differently. In the hand-built segment, for example, `kTerms` gets joined onto one line. So I'm not picking a style myself. I'm running the formatter and accepting what it produces, even where the results look inconsistent between files.

The edit only changes whitespace and line breaks. The pairs stay in the same order with the same values. That includes the Korean byte string and its count of 46, plus the terms around eight bytes long that the comment points to. So `expected` and the term order the test checks don't change. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.